A record that names no fields for an effect gets no documented values. The reference output of --describe and the field table disagree, or are silent, about what each field is when the record leaves it out. Each effect's fields should carry a stated default. For bgzoom that means zoom 1 going to 2 for both pictures, no wobble and full brightness. A record that names no fields should then get exactly what --describe documents, and a show of such records should play to its end. The entry should also say that the effect needs a target C and covers it fully.

In its present form, each FX_FLOAT entry in bgzoom_fields gives the struct, the field name, a description, a unit, a range and a timing kind such as FX_FROM_START, FX_TO_END or FX_CONSTANT. Nothing in the table says what value a field takes when a timeline record omits it. Whatever fills the params in that case is not tied to the reference text, so a user cannot know from --describe what a bare "bgzoom 1 2 196" will do. The fx_bgzoom entry also says nothing machine-readable about its target. It only has the prose of .target, "overwrites every pixel of C".

The FX_FLOAT macro is gaining a default-value argument right after the field name, and every effect has to follow it. For bgzoom I give zoom_a_start and zoom_b_start 1 and the two end zooms 2, so an undecorated record zooms from the extreme close-up outward. I give wobble 0 so the centre stays still, and both brightness ends 1. Keeping the default inside the field table, and not in a separate initialiser, means one source feeds both parsing and --describe, and the two cannot drift apart.

The longer macro calls no longer fit the old hand-wrapped layout. I drop the clang-format off/on guards and let the formatter wrap the entries; the fademask and plane3d tables get the same treatment. On the entry I set .covers = FX_NEEDS_C, matching the claim that every pixel of C is overwritten and nothing of the previous frame is read. Zoom also declares that it gives a palette, but bgzoom's target text says nothing about a palette. Until I have checked whether it copies one, I leave gives_palette unset. One edge case is that the default zooms must sit inside the stated -8..10 range, which 1 and 2 do. The brightness defaults of 1 sit at the top of 0..1.

The test should pin three things down for each effect. First, parsing a record with no fields must give params byte-identical to the same record with every default written out. Second, fx_describe must print each of those defaults as "name = value". Third, a show built from field-less records must parse and play to its end. For bgzoom the written-out list is zoom_a_start=1 zoom_a_end=2 zoom_b_start=1 zoom_b_end=2 wobble=0 bright_start=1 bright_end=1.